The example game that draws with a fragment shader and plays a chime cannot be left from the keyboard. The only way out is the window's close button. Its "Ding!" label is also centred by a guessed pixel offset, so it drifts off centre with any other font. The example should end when Escape is pressed, the same way closing the window ends it, and its on-screen hint should say so. The label should be centred by the real width of the text.

Today the example's frame only plays the chime and sets ChimeFrames when space is pressed. It cannot end itself. The hint reads "Press SPACE to ring the chime", and "Ding!" sits at Width / 2 - 25, a fixed guess at half the word's width. IVantor is getting Quit, which ends the program the way closing the window does once the current call returns, and GetTextWidth, which measures text in the selected font. I use both. In the frame, after the space check, I check Key::Escape and call Engine.Quit(). Since Quit takes effect once the current call returns, the rest of the frame still clears, draws and presents once. I update the hint to mention ESCAPE and the header comment to match.

For centring, the engine could give me a centred-draw call, but measuring and computing (Width - GetTextWidth("Ding!")) / 2 keeps DrawText unchanged. The label's vertical offset stays a guess. GetTextWidth throws without a selected font, just as DrawText does, so it is no new risk here. Testing belongs in the host tests, which cover Quit from a frame, from a key, from Start and from the constructor.